An image's drawing always runs on one thread, even when only one image is being converted and spare cores are idle. A JPEG with restart markers could decode faster across more cores. When a batch already keeps every core busy, each job should stay on a single thread, so throughput does not suffer.

Today the importer's header lets a caller choose the drawing scale, and the drawing state carries only that scale down to the codec. Nothing tells a codec how many threads it may use, so the JPEG decoder cannot split a picture with restart markers into bands. Whether spare threads exist depends on the caller: a single image can use more cores, but a batch running many jobs cannot. So the count belongs to the caller and should be set per importer, next to GraphicsImportSetDrawScale. It should not be a process-wide setting inside the codec.

I'll declare GraphicsImportSetDrawThreads in this header and document its meaning. The count includes the drawing's own thread and starts at 1. It returns nothing, and a value below 1 is clamped to 1 rather than rejected. The count has to flow through ImporterState and DrawRequest into JpegDecodeOptions. The pipeline works out the count from the usable cores divided among the jobs running at once, capped at 2, and uses 1 when overlap is off. A test should confirm that banded decoding gives the same pixels, warnings and failures as serial decoding, and that a count of 0 or less acts like 1.